The photo-browser tests can only drive the mouse with one fixed quick downward swipe, which is built into a single test fixture. New tests need strokes over a view that start elsewhere and move in other directions or distances, and they should not each copy the press, move and release code.

The shared photo-browser fixture has helpers for scrolling to a page, for settling and for a static click, but nothing for dragging. Another fixture has its own swipeDown. It presses at a hard-coded point 150 down the middle of the view, sends four moves 25 apart, advancing the fake clock 0.02 each time, then releases at 100 below the start. The move sequence is baked into that one function. So a sideways drag, a longer one, or one that ends elsewhere means writing the event plumbing again.

I'll add a general stroke to the shared fixture. It takes the view, a start point, a per-step offset and a step count, advances the clock 0.02 before each move, and releases wherever the last move ended. Computing the release point from the steps keeps it consistent with the moves; swipeDown hard-codes 100, which only matches because four steps of 25 happen to add up to it. swipeDown then becomes a one-line call with its old start point, a step of (0, 25) and 4 steps, so its events are the same as before. A test should check that swipeDown still behaves as it did before the change.